The test hook that lets tests bypass the modal folder picker has to be installed and removed by hand. A test that throws or returns early before restoring it leaves it active for later tests. Installing the hook should restore the previous one automatically when the test's scope ends.

Today TDirectoryDialog::SetShowHook swaps a new std::function into the static Hook() slot and returns the old one. Every caller has to keep that value and pass it back afterwards. Pick() in the dialog tests and the settings test both do this, and anything that throws between the two calls skips the restore and leaves a stale hook pointing at dead locals. I'm replacing the setter with a nested guard class, ScopedShowHookForTesting, built on the shared platform::ScopedReplacement template. Its constructor replaces Hook() and it puts back the previous value when destroyed. The same template is used for the file-dialog, message-handler, open-URL and system-folder hooks, so all these test seams behave the same way. I'm choosing RAII over a try/finally-style restore at each call site because it cannot be forgotten. The class inherits privately, so tests can only construct it.

Callers change to hold a const guard object for the scope. Pick() can then return PickFolder() directly, and the explicit SetShowHook(previous) call in the settings test is no longer needed. The header needs the ScopedReplacement include. Tests should check that PickFolder uses the hook while the guard lives, and probably also that the real modal path comes back once the guard is gone.